The stick monitor holds a reference to the whole controller, yet it only needs the three raw stick values and the two pause flags. Narrow what it depends on, so it can be built and tested without a full controller and the header coupling goes away.

Today JoystickMonitor takes a Tavrel& and stores it. Its source includes app/tavrel.h, and it touches only manual_cyclic_x, manual_cyclic_y and manual_rudder (writing them) plus cyclic_blocked and rudder_blocked (reading them). That ties the input layer to the app class for five atomics. Instead I will define a small StickSink next to the monitor. It holds references to those atomics, with the pause flags taken as const. Tavrel then gets a stick_sink() member that builds one from its own fields. This header includes input/joystick_monitor.h so the return type resolves. I prefer that to a forward declaration or an interface class, because the monitor's needs are plain fields and a struct of references costs nothing.

Callers change from JoystickMonitor(assist) to JoystickMonitor(assist.stick_sink()). That covers main, which passes *assist, and the fast-run harness. The references must outlive the monitor. In main the Tavrel is heap-allocated and never freed, and in run_fast the assist is declared before the monitor, so that holds. A test should check that a pass writes the sticks through the sink and leaves them alone while a flag is set.